The TLS reader tests don't match the project's formatting style. One call to dpi_tls_hello_server_name is wrapped across two lines even though it fits within the line limit. The trailing comments on the ClientHello byte-building lines in HelloWithoutServerName are not aligned with each other. Please bring these spots in line with the formatter's output, so that running the formatter leaves the file untouched. No test behaviour should change.

In EveryCutGivesTheNameOrNothing, the call that passes the cut record to dpi_tls_hello_server_name is split after the output-name pointer. The full call would probably fit on one line within the column limit, which suggests the configured formatter would join it. In HelloWithoutServerName, three consecutive inserts build the handshake bytes: random, the session/suites/compression group, and the supported_versions extension. Their trailing comments start at different columns. The formatter aligns consecutive trailing comments, so the first two should line up with the longest line, the extensions insert. This is probably why a format check flags the file.

I only move whitespace. The arguments, the conditional offsets (n >= 5 ? 5 : 0 and n >= 5 ? n - 5 : 0), the byte values and the comment text all stay exactly as they are, so the assertions are unaffected. No new test is needed. What matters is that the suite still passes and that running the formatter over the file afterwards produces no further edits. Whether other files need the same cleanup is worth checking separately.